The two top-level windows are still called Form1 and Form2 in code. The numbers say nothing about which window is the main one and which shows the join results, so every test, benchmark and probe that drives them reads oddly. Tests also have to include a header whose name does not match the window it uses. I want the C++ class names, headers and test helpers to say what each window is. Object names that tests look up at run time, and the note strings they record, should stay as they are, so the rename changes nothing a user or test sees.

Today this end-to-end test of a join uses `Form1` for the main window and `Form2` for the results window. It includes `form2.h` next to `mainwindow.h`. It stores the main window as `std::unique_ptr<Form1>`. It finds the single results window through `resultsWindows()` as a `QList<Form2*>`. It reaches the text view with a static helper called `text2`, which does `findChild<ResultsView*>(u"Text2"_qs)`. The event filter casts to `Form2*` in order to log when the results window is shown. None of this is broken. It is only naming, and the numbered names hide the role of each window.

The fix is a pure rename. The main window class becomes `MainWindow`, matching the header this test already includes, and the results window becomes `ResultsWindow`, declared in `resultswindow.h`. In this file that means swapping the include and retyping every `Form2*` local in the join, back, scroll, save, copy and close tests. It also means the `resultsWindow()` helper and the `m_window` member. The event filter's local `form2` becomes `shown` so it no longer echoes the old class. I rename `text2` to `resultsView` too, because the name described the widget's object name rather than what the helper returns.

One thing I deliberately leave alone is the Qt object names. The view is still found with the string "Text2", and the results window still reports the object name "Form2", which the results-window test checks in `loadsAsDescribed`. Renaming those would be a behaviour change. Code or probes that look up widgets by name would silently stop finding them, and one probe matches a paint event's parent against "Text2". The same goes for the note strings in the event filter, "Form2 shown; …" and "Form1 hidden; …". The tests compare these notes as recorded sequences, so I keep the text identical and change only the C++ identifiers around them. Leaving these strings in place is a conscious split: class names describe the code, object names stay as they were.

The rename reaches well beyond this file. The results-window unit test renames its test class to `TestResultsWindow` and its `m_form` member. Its `WindowHost` there holds a `std::unique_ptr<ResultsWindow>&` and creates the window lazily in a `window()` accessor. The results-window benchmark and the end-to-end timing probe swap their includes and types as well. The probe also shows that the file list's `ClearList` becomes `removeAllItems`, and that the options accessor `form1Options()` becomes `mainWindowOptions()`. The main window's own `resultsWindow()` accessor now returns a `ResultsWindow&`. I still need to check the build files for the renamed source and test files. I also need to grep for any other remaining `Form1`/`Form2` type references, so nothing keeps compiling only by accident through a leftover alias.

The edge cases are few because no logic moves. The one risk is a `qobject_cast` to the wrong type. Here that would quietly return null and make the "shown" filter or `resultsLoaded()` stop matching without any compile error. `ResultsWindow` needs `Q_OBJECT` and must be the exact class the main window instantiates, so these casts keep working.

For verification, the existing tests are the pin. The join test must still find exactly one parentless results window with the view's first visible row at 0. The back-and-rejoin test must keep the moved position and the reset scroll. The event-filter notes must come out word for word as before. The results-window test must still see the object name "Form2" and the fixed client size. If all of these pass unchanged after the rename, it has not altered behaviour.